Keys that have no identification picture, such as 'a' in Wubi 86, are reported by identCodeCell as cell 0. Cell 0 is also the real picture of 工, so callers cannot tell "no picture" apart from 工. Radical pictures come out wrong because of this. Missing pictures should be reported as -1.

Right now identCodeCell indexes cells86 or cells98 by letter minus 'a' and returns the entry as it is. Both tables use 0 to mean "no picture" for keys like a and o. Yet 0 is also the cell of 工. Unknown letters already come back as -1, judging by the existing 'z' expectation. So the sentinel is inconsistent, and a caller checking for a missing picture has to choose between 0 and -1. Either choice breaks 工 or 'z'. I map a 0 from the tables to -1 at the return point and leave the tables alone. Renumbering the tables to store -1 would work too, but it touches every zero entry in both tables for no gain.

radicalPictures probably relies on the no-picture value to end its walk. It should be checked to stop on -1 rather than 0, so that "a0c" gives {0,0},{1,-1}. The check should also make sure a 工 in the middle, as in "d2a0f", keeps cell 0 and the walk continues. Tests should cover 'a' in Wubi 86 and 'c' in Wubi 98 returning -1.